Moving an incoming file into the folder it already sits in (the download folder) should do nothing: no error box or other message, and the file should stay where it is with its contents intact. Today this case is not handled or tested, so a user could probably lose the file or see a spurious error.

The move path in the form works by selecting rows in FileList, calling DoMove, choosing a directory in FolderBox and then running MoveStuff. I am not sure what MoveStuff does when the target directory equals the file's own folder. Probably it tries to move or rename the file onto itself, which may fail and raise the error box, or may delete the source. The cleanest outcome is to treat it as a no-op, which needs a guard in the move code comparing the file's folder with the chosen directory. I still need to look at how those paths are built so the comparison is reliable.

The test drops a new five.mp3 into the download folder, refreshes FileList, selects the row and points FolderBox at the download path. After MoveStuff it checks that messages_ is empty and that the file still reads "5", then removes the file and refreshes so the later refused-move test starts clean. Separately, TNutsForm::Notification should stop relying on dynamic_cast for a transfer that may be half destroyed. It should look the component up in rows_ by address only.